The window tests spell out one state as a run of separate expectations: a box's height and right edge, or an emptied list, a gone chooser, a usable window and no message shown. That makes the tests long, and one broken state fails as a cascade of lines. Each such state should be one claim. Every check must stay, and no test may get looser.

In the fixture's layout check, each of "Eingabe_Mit" and "Original" gets separate EXPECT_GT and EXPECT_LT lines for a positive height and a right edge inside the inner width. The bound on the bottom goes through a local `limit`, set to the top of "ControlsFrame" when it is shown and otherwise to the inner height. I join height and right edge into one EXPECT_TRUE and put the conditional bound straight into the EXPECT_LT on the bottom. The check that the top sits below "ErweiterungsFrame" or "Frame5" stays on its own, as does the one that the two boxes sit side by side. In DroppedFilesLoadTheirDirectoryOnEachTarget, the test drops a vanished path. It then checks that nothing is listed, no chooser is open and the form is visible and enabled. I fold the empty `messenger.shown` into that same expectation, since together they mean "the drop was quietly ignored". The browser, text-mode and button-picture tests get the same kind of tightening.

The cost is diagnostics: a combined EXPECT_TRUE reports only false, not the values. For the geometry, SCOPED_TRACE(box) still names the box. The && also short-circuits, which I believe is harmless because these look like plain queries. I should confirm that `rect`, `shown`, `listed` and `chooser` have no side effects. Every test should pass exactly as before, and breaking any one condition should still fail it.